In --replay, lines the modem sent without a command, and the modem leaving the bus, go out at their recorded uptime, timed from the first command of each stretch between channel losses. If the daemon under test is slower or faster than the one that wrote the log, those lines land in the wrong place among the commands and the replay diverges for no real reason. Each such event should instead follow the command before it in the log, as long after it as it did there. Lines that came after a loss but before the next command should arrive with that first command. The log reader's tests should check this ordering.

Today the log reader keeps a ReplaySegment per stretch of log between channel losses. Each one records only first_command_ms. Events carry just their uptime and their segment, so the replay anchors the clock of a whole segment at its first command and fires unsolicited lines and losses by time from there. Nothing ties an event to the command it followed. A daemon whose commands drift against the log's clock therefore gets "+CREG" or "+CGREG" lines before or after the wrong command. In the test render, the Parsed helper prints each event as its text or loss with its time, and that is all the reader currently knows about it.

I want every event to carry a gate: the occurrence it waits for before it may go out. The rule is simple. If a command has been sent in the current segment, the gate is the last occurrence so far (occurrence_count - 1). If the channel was lost and no command has come since, the gate is the next occurrence (occurrence_count). In that case lines the modem sent while coming back, such as RDY, are delivered together with the first command of the new segment. The reader needs only a segment_begun flag, set in take_command and cleared in new_segment, to choose between the two. Once events know their gate, the per-segment first_command_ms is no longer used. So segments shrink to a count, new_segment can no longer fail, and replay_log_init and take_channel_lost lose a failure path. The replay side probably has to swap its anchor logic for tracking the furthest occurrence replayed and taking times from it.

I could keep segment anchoring and just re-anchor more often, but that still times events by wall clock from some point other than their own predecessor. The gate states the dependency the log actually shows and lets the replay apply the recorded delay after that command.

Edge cases need care. Before any command at all, segment_begun is false from the start, so an early line waits for occurrence 0. A spontaneous loss takes its gate before new_segment runs, so it follows the last command of the segment it ends. After a loss, events with no command yet point one past the end. If the log ends there, the gate names an occurrence that never exists, and the replay probably has to handle that rather than index past the array.

The test should print the gate on every event, as "after N", so each expected line pins it down. In the restart case the expected "+CGREG: 0" line comes out after 1 as the data dictates. The multi-loss case needs a line between the modem being found again and its first command. So I add "AT< RDY" at 42.000 between kFound9025 at 40.000 and the ATQ0 at 44.000, and expect "1 ~ RDY @42000 after 3". The "+CGREG: 0" line at 50000 and the loss at 50100 sit after that command, and so does RDY, which keeps the gate rule for lines before a segment's first command under test.